The recorder follows the input level by polling the audio queue on a timer every 0.01 s, and it tells its delegate on every tick whether or not anything changed. The queue already computes a level for each fragment it captures, so the polling repeats work and can read a level that is out of step with the audio. The input queue should instead let a listener registered for kAudioQueueProperty_CurrentLevelMeter hear about each fragment's fresh level while it runs with metering on. That way the recorder can report status only when the shown time or level actually changes.

Today the input queue meters each 10 ms fragment. A caller can read kAudioQueueProperty_CurrentLevelMeter once metering is on, and the existing tests check that the meter follows the level from fragment to fragment. Nothing tells a caller that a new reading exists, though. The recorder therefore keeps an NSTimer, recordingTimer_, that it starts, resumes, suspends, stops and invalidates in several places. On each tick it polls the meter and calls recorderNeedUpdateStatus.

I want the level itself to drive the recorder. The input queue will accept a property listener on kAudioQueueProperty_CurrentLevelMeter and call it after each metered fragment. Calls happen only while the queue is running and metering is enabled, so pausing or leaving metering off brings silence. The recorder registers that listener in initWithPath and logs when registration fails. The timer and its bookkeeping go away, startTimer and the others give way to status start and stop calls, and currentTime splits into shownTime(real). Then a status can be sent only when the shown time or the level moves by more than the level resolution. I could have kept the timer and compared values on each tick, but the listener removes a second clock that can drift from the audio. It also means the delegate no longer gets ticks that carry no news.

The edge cases need to be pinned down. When the listener runs, the sample time from AudioQueueGetCurrentTime must already be past the fragment it reports. Sample times must strictly increase from one call to the next. The listener must see the level of the fragment just captured, not a stale one. Turning metering on while the queue runs should start the calls without a restart. An input queue never stops by itself, so a listener on kAudioQueueProperty_IsRunning has no purpose there. That registration should fail with kAudioQueueErr_InvalidProperty rather than being accepted silently.

My test uses a virtual tone at 0.8 that drops to silence at 0.1 s and registers a listener that records each call's sample time and peak. It runs 0.05 s with metering off and expects no readings. It then turns metering on and runs 0.15 s. It expects about 15 readings, one per fragment, within one either way, with strictly increasing times. Readings at or before 0.1 s should peak near 0.8. Readings more than one fragment (441 samples) after 0.1 s should peak at exactly zero, with the boundary fragment left unchecked. After a pause and another 0.1 s, the count must not grow.

The recorder tests need reworking as well. Instead of counting 101 ticks per second, they should check that statuses come roughly every 0.05 s while the average rises, and only on new seconds once it settles. A UI test probably needs to confirm that the level bar still recolours when the threshold slider is dragged past it.